In callBuiltin, the local that holds the looked-up builtin's FunctionSpec is itself named spec. That makes the type and the variable hard to tell apart when reading or searching. It belongs to a wider cleanup of overloaded names like seed and spec. The wanted result is a clearer local name with no change in behaviour.

Right now callBuiltin fetches builtinFunctions()[index] into a const FunctionSpec& named spec. It uses that reference three ways: to check args.size() against minArgs and maxArgs, to ask kind(i) for each argument, and to call impl at the end. Because the variable is called spec and its type is FunctionSpec, a search for "spec" lands on both, and the same word also appears in other files (windowSpecOf, strftime-style conversions). I'm renaming the local to entry, since it is an entry in the builtin table. That fits what it is better than a bare abbreviation of the type.

This is only a rename of a local reference. The arity check, the Raw and Ref handling, and the final impl(a, ctx) call keep their exact logic. Every use of the name inside the function has to move with it, or the code won't compile. No interface changes, so I don't need a new test. The existing builtin evaluation tests, including the wrong-arity case that returns ErrorCode::Value, should still pass unchanged.